When the canvas is shown at presentation scale, the labels that objects draw themselves are hard to read on light pages. This covers ruler numbers, the protractor angle, the A/B and focal marks, the reference frame's ticks, and the point labels here. Titles already get a halo against the page, and these labels should get one too.

In this file, PaintLabel sets an 8-point font in the given colour, clears the brush, and calls canvas.TextOut plainly. There is already a HaloTextOut that outlines text against a background colour when PresentationScale() exceeds 1.0. It needs that background passed in, though, and none of these object drawing routines know the page colour. Passing the page's ambient colour down through every Draw and paint helper would touch many signatures. The refresh is the one place that knows the colour: Document::Repaint fills the page with page->ambientColour just before it draws the scene. So I'll have the refresh record that colour with SetLabelBackground and add a HaloTextOut overload that uses it.

This relies on a single refresh thread writing and reading the value, so the comment should say so. Labels drawn outside a refresh will see whatever colour was recorded last, initially 0. Every other TextOut in the tools (SegmentTool::PaintText, Ruler, Protractor, ReferenceFrame, ImagingSystem) also needs switching. A test should confirm that at scale 1.0 the output matches plain TextOut, and that at a larger scale the halo uses the page colour.